When a customer record is saved or replaced, the delete and insert on the customer table go through the query's general execute call. These writes return no rows. They should go through the call the query interface provides for result-less statements, so they behave like the project's other writes.

CustomerRecords::Replace prepares a "delete from x_khmcb where khmc= :khmc" statement and runs it with execute(). Then, if khmc is not empty, it calls the local Insert helper, which binds fields such as khdh, khdz and pyzjh and also calls execute(). Neither caller uses a result set. The Query type also offers send(), which is probably the entry point for statements whose results nobody reads. I want both writes to use it rather than keep the general path. I change only the call, not the binding or the order: delete first, insert only for a non-empty name.

I still need to check how send() reports failure compared with execute(). I also need to check whether Query objects that are prepared once and reused, like m_dm.qdel and m_dm.qin, need any reset between sends. Other write sites in the project may want the same switch.

A test should replace a record and confirm that exactly one row remains with the new address and pinyin initials. With an empty name, the delete should run and nothing should be inserted.